Closing the wizard window while it is still starting up, for example with Alt+F4 while the package is being read, does not end start-up cleanly. The close should stop start-up: no window is shown, the form is destroyed, the exit code says it was closed early, and no "oupdate-" work directory is left on disk.

Start-up pumps the message queue while it restores the package. A WM_CLOSE that arrives during that pump can be acted on in the middle of the restore. The half-prepared state that results is what this should prevent. From the sibling test, the plan is that CloseQuery during the restore does not close at once. The close is held until the restore finishes. Then the wizard closes once, removes the work directory and reports ecClosedEarly. The other option, tearing down at the moment of the close, would leave a half-written work directory. It also risks touching the form after it is gone. So I defer the close and clean up afterwards.

For the form-level test, I post WM_CLOSE before Show so it is met on start-up's first look at the queue. Then I check four things. Show returns false. Destroyed() is true. Update().ExitCode() is ecClosedEarly. No path in machine.AllPaths() contains "oupdate-". The package only needs to be valid, so it can just hold plain notes. I still need to confirm that ecClosedEarly is defined with the other exit codes.